Download and transfer failures give the user too little to act on. When a server answers with something other than a 2xx status, the download reports only that the transfer was cancelled. TLS and other HTTP-stack failures show a generic description without the stack's own explanation. Errors should name the HTTP status, along with any Retry-After the server sent, and should include the library's reason. A redirect from https to plain http should be refused and reported as such.

Today the URL error header offers only urlError(code), which builds a PlatformError in the URL domain from urlErrorDescription alone. Whatever libcurl writes about a failure, such as a certificate problem, is lost. A file downloader that refuses a non-2xx answer has no error of its own to carry, so the completion ends up reporting the cancelled code. I am adding an overload that takes a detail string and appends it in parentheses after the description. An empty detail changes nothing, so callers can pass the error buffer unconditionally. I am also adding httpStatusError, which gives "HTTP status N" in the URL domain under badServerResponse and appends ", Retry-After: …" when the header is present.

For the https-to-http redirect I am adding a secureConnectionRequired code at -1022, with a description in the implementation file. Curl's redirect protocols get narrowed when a transfer starts on https. The curl-code mapping probably needs a look so that the refused redirect actually reaches this code. The downloader has to keep its refusal and prefer it in didComplete. A test should pin 2xx as allowed, 199, 300 and 404 as cancelled, and the message text naming the status.